The doc comment for ErrorCheck2 talks about "the target folder", but the parameter is called destDir. Readers have to guess that the two are the same. The parameter should be renamed in both the declaration and the definition to match the wording, so the signature and its comment read consistently. Behaviour must not change.

ErrorCheck2 takes a folder string and a relative name. It drops one trailing backslash and splits the name at the last slash. When there is a slash, it builds a subfolder from the folder plus the prefix of the name. It then checks NamesIn for that folder before doing the lookup. The comment in the header says "target folder + relativeName", while the parameter is destDir. That is just a naming mismatch. I'll rename the parameter to targetFolder in the header and the implementation, and have the comment refer to `targetFolder` by name. I'd rather do that than reword the comment to say "dest dir", because the class is ExistingTargets and callers think of this as the target side.

This is a pure rename. The slash handling, the subfolder concatenation and the case-changed item path all stay as they are. Callers pass the argument by position, so they don't change. The current tests should still pass without edits. A new test isn't needed, but I'll rebuild to catch any missed use of destDir inside the body.